Every field of the agent editor's form state carries an `agent_form_` prefix, even though the fields already live in `AgentFormState` and are reached through `app.agent_form`. The result is stutter like `app.agent_form.agent_form_perm_shell` all through the editor UI code and its tests. It makes long lines that have to wrap, and it reads badly next to the other form states, such as the deploy form, which use plain names like `module` and `env`. The fields should have short names. Behaviour, defaults and widget IDs stay exactly as they are.

`AgentFormState` holds the collection ticks and their names, four permission levels with defaults "allow", "confirm", "confirm" and "deny", and the text fields: name, provider, model, description, system prompt, max snippets, min score and search fields. Every member repeats the `agent_form_` prefix. The struct is always reached as `app.agent_form`, so each use says "agent form" twice. The editor code has to break lines to fit these names. Examples are the permission field table in `agent_permission_fields` and the `text_edit` calls for description, min score and search fields.

I'm renaming each member to its plain suffix: `collections`, `collection_names`, `perm_default` through `perm_shell`, `name`, `provider`, `model`, `description`, `system_prompt`, `max_snippets`, `min_score`, `search_fields`. The defaults and member order stay the same. The comment about ticks following names also stays, since it still describes `collections` and `collection_names`. I'm not wrapping the fields in accessors or a nested sub-struct. A plain rename removes the stutter and matches the `deploy_form.module` style already in use.

One trap is that the ImGui widget IDs are string literals that happen to share the old prefix, such as "agent_form_name", "##agent_form_provider", "agent_form_max_snippets" and "agent_form_collection_docs". The tests look these up by ID through `type_into`, `pick` and `ui.click`. So those strings must not change, and only the member accesses get renamed. A blind search-and-replace on `agent_form_` would break them. It would also hit the function names `agent_form_fields` and `agent_form_body`. The replacement should target `.agent_form_` member access, not the bare substring.

The compiler catches every missed member use, so the rename cannot drift silently. Places to update are the permission field table, the provider combo that clears `model` and sends `LoadModels` with the provider, and the model combo. Also update the text edits, the system prompt editor and the collection checklist. Whatever builds the JSON, the required-field check `missing_agent_fields`, and `load_agent_into_form` still need a look, since they surely read these members. So does the code that clears the form after create or when leaving the editor tab. Tests across several suites touch the fields too: the agent form and editor tests, the agents screen tests and the app start test that checks the default permission levels.

Edge cases are mostly about not changing meaning. `name` is now a generic identifier inside the struct. Any local variable or lambda parameter named `name`, `model` or `provider` near these uses could make a reader confuse it with the member. Since access always goes through `app.agent_form.` or `app->agent_form.`, the compiler is unaffected. Reformatting after the rename is expected: some previously wrapped calls now fit on one line and the permission loop in the agents screen test collapses. That is purely cosmetic.

No new tests are needed, because behaviour is unchanged. The existing tests must compile and pass under the new names. They already pin down the important parts. The default permission levels are "allow", "confirm", "confirm" and "deny". Loaded levels fall back to the default. The JSON keys and optional-key rules are covered, as are required fields reported in order and a provider change clearing the model. Create clears the form, and the widget IDs they click still resolve. If the IDs had been renamed by mistake, the `ui.click` and `pick` assertions would fail, so these tests guard that trap.